When an indicator label from SnapshotMgr::getIndicator is destroyed, the manager drops it from its list by casting the dying QObject back down to QLabel. That cast is undefined behaviour at that point. Indicators should still leave the list reliably, with no such cast.

Today getIndicator connects each label's destroyed() signal to onIndicatorDelete, which static_casts the QObject* to QLabel* and calls removeOne. destroyed() is emitted from the QObject destructor, after the QLabel and QWidget parts are already gone. Casting down to a type the object no longer has is undefined, and a vptr-checking sanitizer would probably flag it. qobject_cast or dynamic_cast are no fix: at that stage they would probably yield null, and the entry would stay in the list. The simplest route is for the connection to capture the label pointer it already holds, in a lambda with this as context, and call removeAll(label). That way no cast is needed, and the connection goes away if the manager dies first.

I keep onIndicatorDelete, because something may still connect to it directly. It should find entries by comparing raw addresses as const void* rather than converting the object. This probably relies on the QObject subobject sitting at the label's own address, since QObject is the first base. I walk the list backwards so that removeAt stays correct and removes every duplicate. A test should destroy an indicator, then check that it is gone from the list and that updateIndicators does not touch it, ideally under a sanitizer.